Colours are passed around as plain uint32_t throughout the drawing code and its tests. That makes it easy to mix a colour word up with a pixel value or some unrelated integer without the compiler noticing. Colours should carry their own type so that such mistakes fail to compile.

This test helper file defines kRed, kMagenta and kCyan as bare uint32_t constants. It also has small constexpr builders, Line, Part and Farewell, that fill TSay records with a literal 0 for "the console's default colour". Now that TSay::Color is a platform::ColorWord, a bare integer no longer fits that field cleanly. A bare integer also defeats the point of the type. The same colour values must be spelled as ColorWord here as well.

I'll brace-initialise the three constants as platform::ColorWord so their values stay the same. In place of the literal 0, the builders will use a value-initialised {}, and Part's default argument becomes ColorWord{}. This keeps "default colour" meaning zero, as the TSay comment says, and avoids adding a new named constant just for that. It probably needs ColorWord to be a literal type that value-initialises to zero, which I should confirm in platform/Color.h. Other test files are converting their colour literals in the same way. Behaviour should not change, so the existing talk tests are enough to show it still compiles and passes.